The report test data's signIn helper writes a finished sign-in round but never records the present count in Mottag. Report tests built on it therefore see no attendance figure for the meeting. They should see the same count a real ended sign-in leaves behind.

Right now `signIn` in the ReportTestData namespace builds the signs and arrivals for each present unit, a minute apart. It then calls `table.writeRound` with start and end times, the unit count and `present.size()`. That stores the round but leaves the meeting-level sign-in count in Mottag untouched. A report that reads attendance from Mottag probably gets nothing or a stale value in the fixture, even though the round itself says how many were present. The end-to-end reports test runs a real sign-in, so the fixture should leave the same state behind.

I will call `AttendanceTable::setMeetingSignIn(meeting, present.size())` right after the round is written. I will wrap it in ASSERT_TRUE like the write, so a failed update stops the test. I will also extend the header comment to say the count goes into Mottag. An empty `present` list should store zero. Tests should check that a report shows the present count from Mottag.